The server tests cannot run a moderation command with arguments given as exact bytes, such as Latin-1 names or overlong UTF-8 sequences. They also cannot clean up a catalogue whose file names are not valid in the locale's encoding, so those folders are left behind. New tests need both so they can check how approval and banning handle names in any encoding.

Today `ServerFixture::command` takes a `QStringList` and runs the server binary through `QProcess`. Each argument is a `QString`, so it is converted through the locale's codec on the way out. Bytes that do not decode, such as a lone `\xc9` or `\xc0\xae`, cannot reach the program unchanged. The moderation tests need to hand the server exactly those bytes, for example as an author name. I plan to add a sibling method that takes `QList<QByteArray>`, builds a `char*` argv with the binary first and `--catalogue` plus `QFile::encodeName(m_dir.path())` last, and starts it with `posix_spawn` using the inherited `environ`. It then waits with `waitpid`. It returns the exit status, or -1 if the spawn fails, the wait returns another pid, or the child does not exit normally. I won't capture output; it goes to the test's own stream, and the header comment should say so. I'm not routing bytes through `QString::fromLatin1` or similar, because whether they come out exact still depends on the locale.

Cleanup has the same problem. `QTemporaryDir` removes its tree by `QString` names, and names that don't decode probably defeat that. After `kill()`, the destructor will call `std::filesystem::remove_all` on the encoded path with an ignored `error_code`, so filesystem errors do not throw. A test should check that approval with raw-byte names gives the expected exit codes and that the fixture leaves no directory behind.